A cloud connection parses every incoming websocket frame into a JSON tree with no limit on how much memory that tree may take. A frame of a few hundred kilobytes, such as a long array of small numbers or an object with many distinct keys, can grow into a tree of several megabytes. Several such commands can wait or run together, so their memory adds up. I want command trees held to a configurable memory budget that counts every tree still in use. A frame that would go over the budget should be refused with a clear log line, and the connection should keep answering later commands.

Today CloudWebSocket::onFrameReceived creates a minijson::CParser, parses the payload as a C string and passes the result to the entity handler wrapped in a plain QSharedPointer. Nothing limits how large the tree becomes, and nothing keeps track of trees that have already been handed on. A small frame can therefore cost far more memory than its size suggests, because each tiny element becomes a full entity. The cost also piles up while earlier commands are still queued or running.

My plan is to have the parser enforce a budget and throw CMemoryBudgetException when a tree would exceed it. The connection will own a CommandMemory object that holds the budget in bytes, tracks what is currently held, and wraps each parsed tree through hold() so that the tree is counted for as long as any share of it exists. The parser only receives what is still available, so trees from earlier commands reduce the room left for the next one. I am choosing not to cap frame size in bytes. The tests make the reason clear: a 900 KiB string fits under a 1 MiB budget, while 200 KiB of "0," does not. Text size is the wrong measure. When a frame is refused, the log line should give the budget in bytes, how it was configured (as whole MiB where it divides evenly, otherwise in bytes), and how much earlier commands hold, so an operator can see why it failed.

The release must happen when the last share goes, not when the handler returns. If something downstream keeps a copy of the pointer, the memory is still in use. The counter should fall back to zero only once that last reference is dropped. There is also a routine case to check: after a normal ping has been answered, held() must be zero again, which shows the tree is released together with the command.

In the interface test I will add a data-driven commandMemoryBudget case. Each row sends one large frame and then ping 99. Frames that are refused must produce exactly one LOG_USER|LOG_ERR line with the exact text, and only pong 99 comes back. Frames that fit produce both pongs and no log lines at all. The rows cover plain numbers, pairs of numbers, an object with many distinct keys, a command whose payload fits, a string close to the budget's size, and a budget of 1,000,000 bytes so the message falls back to bytes instead of MiB. The fragment size must be set to the whole frame, because the client does not accept fragments.

A second test, treesCountUntilTheirLastShareGoes, builds its own CloudWebSocket with a handler that keeps the trees. It checks that held() equals the kept tree's MemoryUsage(), then sets the budget to one and a half trees. It then checks three things. A second frame is refused, and the message reports the held amount. While a share is still kept elsewhere, frames are still refused. Once that share is reset, held() reads zero and the next frame is accepted again.

Other parts need to change as well. The parser needs SetMemoryBudget and the new exception, with parser tests of their own. The service needs to read the commandMemoryBudget setting in MiB, and the whole-service test checks that a value of "lots" falls back to the default of 48 MiB. The log excerpt and include-order edits are incidental.